The development server's page today offers only Swagger UI over /openapi.json and a small panel that lists events from /events. There is no way to drive the host's controls from it, and the AsyncAPI description of the events is not served at all. The whole page lives as an HTML string compiled into the binary, so every edit to it needs a rebuild.

We want a page that puts a playground for the host controls beside Swagger UI, with live charts of what the plugin does. The server should also serve the AsyncAPI document. The page should load from files in the checkout so it can be worked on like any other web code.

If Swagger UI or the charting package is missing, the server should say what to install, and the playground should still work.

Right now `MountApiPage` takes a single `openApiJson` callback and a `swaggerUiDir`. It serves the embedded `kPage` HTML at /, the document at /openapi.json, and a fixed allowlist of four swagger-ui-dist files. `FindSwaggerUiDist` picks $HXA_SWAGGER_UI_DIST or a compiled-in default, and `ApiPageHtml` exposes the string so the test can compare against it. That shape can't grow into a playground. The page needs several scripts and styles of its own, a second document, and a second npm package, uPlot, for the charts. Inlining all of that into a raw string literal would be unmaintainable.

So I'm moving the page into a folder in the checkout and passing the server two small structs. `ApiDocuments` holds the OpenAPI and AsyncAPI producers, both still called per request on the server's threads. `ApiPageFiles` holds the page folder, the Swagger UI folder and the uPlot folder. `FindApiPageFiles` replaces `FindSwaggerUiDist`. It derives paths from the source directory default, which is probably a new compile definition replacing the Swagger one, and still honours $HXA_SWAGGER_UI_DIST. `ApiPageHtml` goes away because the HTML is now a file.

The risky route is GET /page/NAME. I'll restrict names to lower-case letters, digits, "-" and "_" ending in .js, .css or .json. That excludes slashes, dots used for traversal, and index.html, which is served only at /. The npm folders keep per-package allowlists such as `kSwaggerUiFiles`. A file that can't be read returns 404 as text/plain and says what to install, for example "uPlot is not installed: run ./x setup", or for the page, "No such file of the page".

The CLI's serve path and the build definitions also need updating. The test should pin down several things: / returning index.html, a page script with the right content type, a missing page file, index.html and an encoded ../ name both refused, both documents served, a present Swagger UI file, a missing Swagger UI file, a disallowed Swagger UI file, and a missing uPlot file.